Several test files build tables the same way: they create an AcDbTable, size it, and sometimes set a position and fill cells. Some of them also format handles for picks, or switch shared state and reset it by hand afterwards. If an assertion fails, that hand-written reset never runs, and the leftover state can leak into later tests. The tests should share one way of doing these chores and restore shared state however they exit.

In this file, addTable temporarily swaps the fixture's db, creates a table with new AcDbTable and setSize(2, 2), and appends it to model space. ReactorGoesOnTheDocumentsOwnDatabase makes the side database the working database, attaches the reactor, and then sets the working database back to db by hand. That last step is only safe because nothing between the two calls can return early. I want it to hold by construction, so the test should go through the shared ScopedState helper. ScopedWorkingDatabase in an inner block sets the side database and puts the previous one back when the block closes, and then the reactor checks run against db as before.

Table construction should move to the common TableBuilder's newTable, with a default position and no cell texts. The other tests use the same helper, so this file does not keep its own copy. The dbtable.h include is then probably covered through TableBuilder.h, though that still needs a check. The test should still confirm that the reactor ends up on the document's own database, db, and not on side, even though side was the working database during the attach. I also need to look at whether newTable sets anything beyond size and position that could change what these tests see.